Speech for texts without a recording always goes through the built-in espeak-ng engine. It is also skipped entirely when no audio output is available. That makes speech impossible to test on headless machines and means embedders cannot plug in their own engine. We want a way to supply a different speech engine, used whether or not an audio output exists, and a way to return to the default.

Right now TMSAgent::Synth returns nullptr whenever AgentTiming::AudioAvailable() is false. On the first call it asks AgentAudio::Instance()->NewSpeechEngine() for an engine, wraps the result in a SpeechSynthesizer, and caches it behind synthTried_. Nothing can be swapped in, and on a CI box without an output the path never runs. I'll add a static SetSpeechEngineFactory that takes a std::function returning a unique_ptr<SpeechEngine>, stored beside characterFolder_ in the anonymous namespace. It matches how SetCharacterFolder already works as a process-wide setting. Passing an empty function restores the espeak-ng default.

When a factory is set, the audio-availability guard should not apply, because the point is to run without an output. Without a factory, behaviour stays as it is. One edge case: synthTried_ is per instance and is set on the first call. The factory therefore has to be installed before an agent first asks for speech, and changing it later won't affect agents that already tried. A null result from the factory still yields no synth. The header needs a forward declaration of SpeechEngine and probably <functional> and <memory>. Tests should check three things: a fake engine is used with audio disabled, clearing the factory restores the nullptr-without-audio behaviour, and a factory returning null gives no synthesizer.